When a radio calls for OBA and the call is refused, the refusal appears over a log that still holds the previous action. This happens when there is no OBA to associate with, when the module is already performing OBA missions, when the module is lost, or when the module dialog is closed without a choice. The log is not cleared and no fire report is written, so the player cannot see which hex tried to call on which. The call should first clear the log (for human players) and write the fire report, then show any refusal. A refusal must still roll no die and mark nothing on the radio or the display.

Right now `Request_OBA` works in this order. After the hex and display checks it calls `Decide_Association`. It returns early on a refusal or a cancelled dialog. It then walks the module entries and refuses if a module this radio holds, or is about to hold, is busy (`available == 0`) or lost. Only after all of that does it clear the log for a non-computer phasing side and call `Log_Fire_Report`. Last, it writes the new association and logs it. So every refusal leaves the log untouched, and the message box floats over whatever was there before. That is the complaint: the fire report should lead, as it does for an ordinary fire.

The fix is to move the log clear and `Log_Fire_Report` up, ahead of `Decide_Association`. The question then is where the association write goes. If I leave it after the busy/lost loop, the loop has to keep its current trick. It treats `association.newEntry == e` as "will hold" and builds a separate "OBA: %s" name from `Oba_Module_Name`, because `Format_OBA_Name` cannot name a module the radio does not hold yet. Writing the association first is simpler. Once the dialog has answered, I set `oba[newEntry].radio` and log the association line. The loop then only needs `entry.radio == radio`, and `Format_OBA_Name` names every case the same way. The cost is that a newly associated module that turns out to be busy or lost now stays associated to this radio. The log line says so, so the log and the state agree.

Some cases still return before any association is written. The refusal ("there is no OBA to associate with.") and a closed dialog both return before the write, so nothing is associated. The updated comment on `Association` should say exactly that rather than promise that the game is left as it was. The log has now changed, so that old promise no longer holds. A cancelled dialog now leaves a fire report with no outcome after it, but it still rolls nothing. I'll note that at the early return. No path reaches the dice before the busy/lost loop, and that still holds.

Nothing else in this function should need to move. The radio-contact and battery-access rolls stay after the loop. The computer-phasing checks around `Log_Clear` are kept exactly as they are, only earlier.

The test should run a human-versus-human call with a radio whose side's module entries are set up deliberately. For the no-association case, with the entry held by another radio, it should check the refusal message, that log line 0 is the FIRE header, and that the source/target line is present. It should also check that the log text from before is gone, that the dice state is unchanged, that `firedFire` is still 0, and that `areaDisplay` is still 1. A second case uses an entry already held by this radio with `available == 0`. It should expect exactly one message, built from `Format_OBA_Name` plus "is currenly performing OBA missions", with the same report and no-roll checks. A lost module deserves the same treatment.